Building the index for a field on a large table is slow. The time goes into one pass that reads every record in order on a single thread, so on a big file the first filtered query waits on that read. I want the index built faster on large tables by letting more than one core do the reading. The results must not change. Queries on an indexed field must return the same rows, in the same rowid order, as a full scan. A record marked as the end of the file partway through must still fail with the error that names the first such record.

Today `IndexRecords` walks the table through one `DbfTable::Scan`, block by block. It builds a map from each value to its runs of record numbers, with a fast path that extends the current run while the bytes match the previous live record. The scan always starts at record 0 and stops at `record_count_`. Reading is most of the cost, so the natural step is to split the table. I make `Scan` take a `first` and an `end` record. `IndexRecords` takes the same bounds and indexes only that range. A new `IndexTable` runs the second half through `std::async` once the table has at least 2^18 records, and indexes the first half on the calling thread. Two scans now hold buffers at once, so I shrink each scan's buffer from a mebibyte to a quarter of one.

Merging the halves needs care. Each half keeps runs per value in ascending record order, and every record in the later half follows every record in the earlier one. So I can append the later runs to the earlier ones. The exception is a run that crosses the middle: the earlier half's last run ends exactly where the later half's first run begins, and those two have to become one run again. Errors need care too. If either half hits a cut-short or end mark, the reported record has to be the one a single pass would meet first. So I index the first half before calling `get()` on the future, and any exception from the first half propagates ahead of the later one. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to one pass.

The test builds a table of 300000 records, over the threshold, with 40 distinct values. One value runs across the middle, and every 997th record is deleted. For each value it checks that the rowids from an indexed lookup match those from a full scan. A second test puts an end mark only at record 200000 and expects the error to name record 200001. It then adds one at record 100000 and expects record 100001 to be named.